A unit can keep stale bytes after a comment it has shortened, and the program reads comments inconsistently. The key list text skips control bytes and 0xFF and then keeps going, so the leftovers show up in the list and can match the filter. The export, on the other hand, stops at the first such byte. A comment should end at its first byte below 0x20 or at 0xFF everywhere: in the list, in the filter, in the comparison of keys, and in the re-layout's count of comments it cuts.

Today CommentText walks the whole comment field and keeps every byte in 0x20..0xFE. Control bytes and 0xFF are skipped rather than treated as an end. The existing StoreRecord test pins exactly that: "\x1F\xFF" "A\0\xFE" yields "A\xFE". The comment export helper AppendComment already uses find_if to stop at the first byte below 0x20 or equal to 0xFF. So the two readers disagree, and old bytes a unit leaves behind leak into the list text, the filter and probably the re-layout loss count. I'll lift that find_if into a shared CommentIn(span) in the key-memory code, declare it next to FloorPermitted and SetFloor, and have both CommentText and AppendComment call it. Patching CommentText's loop on its own would leave two definitions free to drift apart. A field with no terminator stays whole.

The old assertion in the StoreRecord test now contradicts the rule, so I drop it. In its place goes a CommentText test on a 20-byte record with a 5-byte comment field, holding four comments: "Ab\0cd", "Ab\x1F" "cd", "Ab\xFF" "cd" and "Abcde". I write them with WriteBytes after StoreRecord. Filtering on "cd" must list only "Abcde". CommentText(0) must be "Ab". CountRelayoutLosses at size 17 must count just one cut comment. The image-diff cases also want one where bytes after a comment's end show no change.